When a dead key is pending in the exchange window (for example after pressing a diacritic key on a layout with dead keys), a following keyboard shortcut is lost. Shortcuts should work there as in the analysis window. Placing the window beside the main window should behave the same in both windows.

Today ExchangeWindow has its own eventFilter. It serves only openBesideWhenPlaced: if the main window is not yet visible or framed, the filter waits on it, through m_awaitedMainWindow, for a Move or Resize with non-null frame margins, then calls openBeside. openBeside itself works out the outer size, picks a corner with cornerWithin, calls placeFrame and copies the main window's icon. Nothing on the key path deals with a dead key that is still waiting, so a shortcut pressed after one is probably eaten by the composition before Qt sees it as a shortcut. That is why I handle it in nativeEvent, ahead of Qt's key handling, by calling the shared dropDeadKeyBeforeShortcut and then the base class.

The analysis window gets the same treatment. I am moving the beside-placement into the shared placeBeside helper. Both windows drop the waiting variant here, so I remove openBesideWhenPlaced, m_awaitedMainWindow and the filter. Whoever called openBesideWhenPlaced at startup still needs a look and has to move to openBeside. I also need to check whether placeBeside still sets the window icon. Tests should pin two things: a shortcut pressed right after a dead key still fires in this window, and the window opens to the right of the main window and stays within the available screen area.